The simulated console that plays its part through the PSN console link can punch the control and data paths, but it offers nothing real across them. The control path only echoes each RUDP request back reversed, the data path carries nothing, and a second join (a play after a registration) is refused. It should serve registration, session requests, Ctrl and the stream over the punched paths, as it does on the local network. It should take the join's start values and key, survive successive sessions, and accept the same console options it has locally (--keys, --kind, --name, --mac, --login-pin, --heartbeat-ms, --fault). This lets the lab test a full remote-play flow through PSN.

Today `PsnConsole::OnLine` accepts a four-word "join SESSION ACCOUNT PLATFORM" only while `paths_ == 0`. Each path's `ProbePeer` forwards non-probe datagrams to a per-path `RudpConsole` whose handler logs the request size and returns the bytes reversed. A "message" line whose session does not match, or one that arrives before any path exists, goes to `Bad`. `psn_console_main` reads only `--psn-link` and `--psn-stun`, stepping through pairs and silently dropping anything it does not know. That is enough to show a punch works, but the client cannot register, open a session or stream. The client's second join, for a play after registration, is always rejected because the first session's paths are still counted.

I want the console's real services, the same registration, session and Ctrl responders and stream the local-network console uses, behind one object that `psn_console_main` builds and lends to `PsnConsole` by reference. It has to outlive any single session, because the keys handed out during registration must still be there when the client comes back with a new join to play. So on a join for a different session I tear down the old paths and reset `client_sid_`, but I keep the services. The join grows to seven words. The last three are hex for DATA1, DATA2 and the console key, and they go to the services, since registration through PSN is keyed by them. A four-word join still works, and a malformed hex value is a bad line. A stale "message" for another session is now logged and ignored rather than treated as fatal, since one from the previous session can arrive after a new join.

The control path's peer hands its datagrams to the services. Ctrl, though, sends on its own initiative, not only as replies, so it needs a way to send through the peer. `ProbePeer` gains `SendToOther`, which uses the last address a non-probe datagram came from. I attach that as the control sender and detach it before the paths are destroyed, so nothing sends through a dead peer. The data path carries Takion once punched, so its peer gets no handler. When I choose the data candidate, I take its socket out of the peer (`TakeSocket` stops the thread) and give it to the services before sending ACCEPT. The client starts its network test as soon as ACCEPT lands, so the socket must already be held.

Shutdown order matters too. The console owns the control socket that Ctrl sends through, so I stop the services while the console still exists. I do that inside a scope around `Run`, then let it go.

The argument loop becomes strict. A flag missing its value, an unknown flag or a bad `--mac` prints the fuller usage with the fault list and returns 2. `--kind` also sets a default nickname, and `--heartbeat-ms` is clamped to at least 1. The keys file is optional: without it the console still punches, and whatever needs keys is refused. An unreadable keys file or an unknown fault exits 2. The services' own lines print without the "psn" prefix so they read as they do locally, and both printers flush stdout so a line-waiting harness sees them promptly. The link connect error variable is renamed because `error` is now the key-loading message.

A lab test should pin down the whole sequence. That means a registration keyed by the join values over the control path, then a second join with a session request using the returned keys. It should also check that a stale message does not end the link, and that bad arguments exit with status 2.